When a job's Run calls WaitForJobs on a dispatcher other than the one running it, the worker it blocks is not lent. The running dispatcher cannot grow past its maximum for that wait, so jobs queued there can stall behind it, for example when the awaited jobs themselves depend on those queued jobs. Only a wait on the dispatcher's own workers lends the worker today. A waiting job's worker should be lent on every such wait, the same way a WaitScope already lends it, and the pool should shrink back afterwards. The header comments should describe this.

Right now WaitForJobs lends a worker only when IsBusyWorker(CL_Thread::CurrentID()) finds the calling thread in this dispatcher's fWorkers and sees it busy. In that case it bumps fWaitingJobs, and Cap adds fWaitingJobs on top of fLentWorkers. A job running on some other dispatcher's worker gets no lending at all, even though WaitScope would lend it. So the pool that owns the blocked worker stays at its maximum while one of its workers sits idle. Two counters also track what is really one kind of lending, and the wake-up on entry is a separate copy of logic WaitScope probably already has. I still need to check that WaitScope's constructor signals fAddedJobCond, or otherwise starts a worker, when jobs are queued.

I'll make WaitForJobs hold a WaitScope for its whole duration, so lending goes through a single path and applies to whichever dispatcher owns the calling worker. The scope has to be constructed before fLock is taken, because WaitScope presumably takes the owning dispatcher's lock itself, and that may be this same dispatcher. fWaitingJobs stays, but only for its other purpose: a job waiting here does not count itself or peers that wait here too. Cap then uses only fLentWorkers, because counting both would grow the pool twice for one wait on the same dispatcher.

IsBusyWorker can read sCurrentWorker, checking its fDispatcher and fBusy, instead of scanning fWorkers by thread id. That drops the parameter and makes the check cheaper. The header comments for WaitForJobs, WaitScope, Cap and fLentWorkers need rewording to match. Tests should cover two cases. In the first, a job on a dispatcher capped at one worker waits on another dispatcher whose jobs need a job queued on the first, and the wait completes. In the second, the same-dispatcher wait still grows the pool by one worker and it shrinks back afterwards.